Checking an equivalence class only compares each circuit's hash on the symmetric start state. That state cannot distinguish qubits, so a class whose circuits differ only by a qubit relabelling passes. Check should also confirm that every circuit gives the same state as the first, up to global phase, on a random state.

Today `ECCs::check` runs every circuit of a class from `evaluator.sym()`, normalizes the argument, and compares `hash_value()` against the first circuit's. Because the symmetric state is invariant under qubit permutation, a wrong relabelling slips through. I want a second comparison on `evaluator.rnd()`. Hashing the random state after `normalize_arg` would depend on rounding in a way I don't trust for exact equality, so instead I'll compare the states with |⟨a|b⟩|. That is 1 exactly when two unit states agree up to global phase, and I'll accept it within a small tolerance.

So the state class gets a free function that computes the modulus of conj(a)·b with `std::hypot`. It rejects states of unequal length through `EQ_CHECK` with the message "States of different lengths have no inner product". The test should pin three things. A phase-rotated state gives an overlap within 1e-12 of 1. A state with two qubits swapped falls clearly below 1. Mismatched lengths raise that message.